On the monthly declaration tables (the employee header MAB00, the employer part MABOSZ, and the employee pages), tax numbers and tax identifiers can be saved with a wrong check digit. Nothing flags them until the tax authority rejects the file. Apart from the employee tax identifier, these fields are checked only for shape. None of the fields on these tables carries a readable name either, so any message about them shows the raw column name. Every tax number and tax identifier there should be validated the way company and employee records already are, under wording taken from the form.

Today these tables describe each field with the builder and little more. MunkavallaloiKulcs gives TORZSSZAM a mask and HONAP a mask. MunkaltatoiKulcs gives HONAP only a mask. The employee page adds ADOSZAM with Digits. In MAB00 the company tax number CEGADOSZAM, the company identifier CEGADOAZ, the employee's DOLGADOSZAM, the co-owners' number DOLGTULKOZADOSZAM and the partner's TVADOSZAM carry masks and nothing else. Only DOLGADOAZ has an Adoazonosito check and DOLGTBAZON a Taj check. In MABOSZ, CEGADOSZAM, CEGJOGELADOSZ and CEGADOAZ are mask-only, and ADOTANADOADOAZ has neither mask nor check. A mask enforces the digit count but not the checksum, so a mistyped tax number passes every local step and only fails at submission.

The builder already has the means. Check(engine::Azonosito::Adoszam) and Check(engine::Azonosito::Adoazonosito) are already used in the project: Adoszam on the company record's tax number, and Adoazonosito on DOLGADOAZ here. The employee record's partner tax number and the yearly return's spouse and co-taxpayer fields are getting the same treatment now. So I declare the checks on the field definitions here too, rather than validating inside whatever builds the declaration file. That keeps the rule in one place and lets the engine reject bad input at entry time. It also means every screen and import path over these tables gets the check without further work.

Labels go on alongside, because a failed check is probably reported using the field's label. A message that names CEGADOSZAM would mean nothing to a payroll clerk. For the declaration fields I take the wording from the form itself. That is why some labels read as sentence fragments, such as "adószáma", "neme" or "adóazonosító jele". It is also why the same column reads differently here than on the company record. The key fields TORZSSZAM and HONAP get plain labels too, since a key violation is likely to name them.

Not everything gets a check. TORZSSZAM reuses the tax-number mask but is a payroll number, so it gets only a label. The page and header ADOSZAM keeps Digits and gains a label only. The family-farm register number and the primary-producer card number have no check algorithm available, so they get labels and keep their masks. DOLGTBAZON keeps its Taj check and just gains a label. Two points need a look before I rely on them. The first is whether a blank value passes Check, because most of these fields are optional on the form. The second is ADOTANADOADOAZ, which is declared 11 characters wide while a tax identifier is ten digits and has no mask. I should confirm the Adoazonosito check copes with what is actually stored there.

Some long insert lists also get re-wrapped so the chained calls stay readable. The field order and the primary keys do not change, so the table layout stays the same. Whether existing rows holding invalid numbers now block an unrelated edit still needs a look. If they do, that behaviour should be deliberate and known to users.

A test should pin down four things on MAB00 and MABOSZ. A tax number with a wrong check digit in CEGADOSZAM, DOLGADOSZAM or TVADOSZAM is refused, and a correct one is accepted. An invalid identifier in CEGADOAZ or ADOTANADOADOAZ is refused. The refusal names the field by its new label. Empty optional identifiers behave as the engine defines, which I expect means they are accepted.